The console converter handles exactly one input per run. A third bare name on the command line is rejected at once as "the input and the output are already given", so there is no way to convert several files or a whole folder in one call. Users with many files must script a loop and run the conversions one after another. The tool should accept several files or a folder, optionally descend into sub-folders with -recursive, and run several conversions at once, with the count settable as -jobs=N or -jobs N. Nonsense counts should give a clear usage error.

Today `ConsoleCommandLine` knows the console's own switches (-yes, -play, -help, -version) from `kSwitches` and forwards the dialog's switches to `DecoderCommandLine::ParseParam`. `ParseBareName` sends the first two bare names on as the input and the output. For anything after those it calls `SetUsageError` immediately. That immediate error is the real obstacle. When a third name arrives, the parser cannot yet know whether the run is a batch. That is decided later from everything typed, by probably `WantsBatch` in the run code. So I keep the message in `extraNameError` and do not raise it. `extraNameErrorFirst` records whether it came before any other usage error. If the run turns out not to be a batch, the caller can then promote the extra-name error without breaking the rule that the first error wins.

The batch planner needs the names as the user typed them, so every bare name goes into `flags_.names`. This includes the first two, even though they also still go through `DecoderCommandLine`. For the same reason I record the value of the last -input= and -output= in `inputSwitch` and `outputSwitch` before forwarding them. Rebuilding the names from `CommandLineOptions` afterwards would lose the typed form and would not show which came from a switch.

-recursive is an ordinary boolean, so it simply joins the table. -jobs is different in two ways: it takes a number rather than a name, and it must also work as "-jobs N". I give it a null flag pointer and handle it before the `takesName` check. Routing it through that check would demand a name and forward it to the dialog, which has no such switch. Without "=" I set `jobsValueNext_`, and the next `ParseParam` call takes that argument as the count. If the next argument is itself a switch, that is a usage error. I still parse the switch normally afterwards so its own effect is not lost. If parsing ends while the count is still pending, `Parse` reports the same "needs a number" message. The error text names "-jobs " plus the typed value, so it reads the way the user wrote it.

`ParseJobs` accepts only decimal digits and requires a result from 1 to `kMostJobs`, which I set at 256. Beyond that, conversions would only queue for the processors. Each step checks that the running count has not already passed the limit before multiplying, so a long digit string cannot overflow an int. An empty value, as in "-jobs=", leaves the count at 0 and is rejected. So are signs, spaces and letters. A count of 0 in `ConsoleFlags::jobs` means "not given", which leaves the batch code free to pick its own default.

Elsewhere, the header comment and `ConsoleFlags` need the new fields. The main run has to plan a batch only when there is no usage error and no -help or -version. Otherwise, when the run is not a batch, it falls back to the deferred extra-name error. The batch path converts through the batch runner and beeps once at the end, not once per file. The long-input and wait-for-size test helpers should move into the shared CLI fixture, probably so batch tests can reuse them.

Tests should pin down "-jobs=4" and "-jobs 4" giving 4, and "-jobs" alone or followed by a switch as a usage error. They should cover 0, 257, letters, an empty value and a very long digit string as errors, and 1 and 256 as accepted. A third bare name should still give the old message in a non-batch run. It should not override an earlier usage error, but should override a later one. Switch abbreviations such as -rec should still resolve.